DeviceMessage and DeviceSettings each hand-copy the same per-model variant, the same `model()` accessor, and the same opening of a tagged JSON object. Fold this duplication into one shared place so the two types cannot drift apart and new per-model wrappers stay cheap to write. Serialized output must stay exactly the same.

Today DeviceMessage in app_lib::state and DeviceSettings in app_lib::commands::connection each declare a `Value` alias over `Models::Variant<...>` (one with MessageOf, one with SettingsOf), hold a `value` member, and define `model()` through `messages::model_of(value)`. Their serialize functions both open an object, write a tag key ("deviceType" or "type"), and write `device_model_tag(model())`. Only the metafunction and the key name differ, so I lift that into a template, core::ModelValue, parameterised on the metafunction. It holds `value` and `model()` and has a helper that opens the object and writes the tag under whatever key the caller passes.

Keeping the key as an argument, rather than fixing it in the base, keeps both wire formats. DeviceMessage's fields follow in the same object. DeviceSettings nests its fields under "settings". Each serialize still closes the object itself, since what goes between differs. The headers can drop the variant, messages and model_list includes if model_value.hpp pulls them in. I need to check that code building these structs, probably with brace or designated initialisation, still compiles now that they are aggregates with a base. Tests should pin the exact JSON for at least one model of each, with the tag first.